The bitmap class offers no way to flip a picture left-to-right. The command-line tool needs one. It has to be able to mirror a decoded picture (probably to deal with orientation) before handing it back as a bitmap transfer array. That mirroring must work for every pixel format the class holds: 1, 4, 8, 15, 16, 24 and 32 bits. It must keep each pixel's value and leave the row padding bits zero. It should also do nothing harmful on an empty bitmap. Mirroring twice must give back the original picture exactly.

TBitmap stores rows in several formats. In 1-bit and 4-bit rows, pixels share bytes, and the last byte can hold padding bits. In 15, 16, 24 and 32-bit rows, each pixel spans several bytes that must move together. Nothing today reverses a row. The new CLI helper, which decodes the transfer array, mirrors it and re-encodes it with SaveToBmp, needs such an operation on the bitmap itself.

I could go through 24-bit: convert, mirror, convert back. But converting to an indexed format is refused unless the bitmap is empty, so an indexed picture could not return to its own format. I could also loop over Pixel and a setter, but doing the work per format on the row bytes keeps the layout exact. So I work per format. For byte-aligned formats I swap whole pixel units from both ends. For 1-bit and 4-bit I gather the pixel values and write them back in reverse, clearing the unused low bits of the last byte. Odd widths leave the middle pixel in place, and a width of 1 changes nothing. An empty bitmap has no rows and must not throw.

The test fixes the exact bytes of a mirrored row for each format. This includes a 10-pixel 1-bit row that spans two bytes with padding, and 4-bit rows of width 3 and 4. For every x it checks that Pixel(x) equals the old Pixel(width-1-x). It checks that mirroring twice gives the same picture back, and that mirroring an empty bitmap does not throw. It uses the helpers PictureWithRow, RowBytesOf and ExpectSamePicture. These probably exist in this file already, but that needs a look.